Remarks about a nameless Recipe in linked data should give the line where that Recipe sits in the page. This should hold when the JSON holds comments, including a block comment over several lines and a line comment, or has a trailing comma. Otherwise users are sent to the wrong line.

Linked-data scripts in the wild are often not strict JSON. They can hold block comments, line comments and trailing commas, and the reader accepts them. When a Recipe without a name is left out, the remark names a page line. That number is only right if removing comments keeps every newline in place. If a multi-line block comment or a line comment is collapsed or dropped together with its line end, every later line number shifts upward. I still need to look at how comments are cleared before parsing. Blanking comment text while keeping the newlines is probably the right fix. Counting lines on the cleaned text and then adding an offset is worse, because the offset depends on where each comment falls.

The test should build a page with a block comment over two lines, a line comment, and a trailing comma before the closing bracket. It should check that recipe "A" is still read and that the remark reads "7: a Recipe without a name; it is left out". Line 7 is where the nameless object sits when the page is counted from 1, so the count must include the html and script lines. Separately, I am renaming shownText in HtmlText to parsedText, since the function parses the markup. Its one caller in lines needs the new name.